The bootstrap engines seed the generator they are given on their own. The single-curve one seeds it from the clock and the multi-curve one with a fixed seed, which throws away whatever seed the caller set. Because of this, a session seed, or a benchmark that wants repeatable resamples, cannot control the bootstrap's random numbers. Callers should decide how the generator is seeded, and the engines should draw their replicate streams from the generator as it stands. The program's usual choices (clock for single-curve, the fixed seed for multi-curve) should still apply, and the header documentation should say who seeds what.

At present `calculate_bootstrap_se` calls `rng.seed_from_clock()` and `calculate_bootstrap_se_multicurve` calls `rng.seed_fixed(multicurve_seed)`. Each then takes `run_seed` from `rng.next_bits()`, and replicate b uses stream b of that run. Seeding inside the engine means the engine overwrites whatever state the caller put into the generator. A session seed set on the process generator has no effect on the bootstrap. A bench that wants a seeded run has no way to choose how the bootstrap starts either. The per-replicate stream design is fine and independent of thread count. The problem is only the one reseed at the top.

I'm removing both seeding calls, so the engines draw `run_seed` from `rng` as it stands. The seeding moves to the callers. In the program, a helper seeds the process generator from the clock when there is one curve and with `multicurve_seed` otherwise, then passes that generator in. The bench seeds with `multicurve_seed` explicitly before its multi-curve run. I keep `multicurve_seed` in this header because callers now need it, and I reword its comment to say that the program applies it and that single-curve seeding comes from the clock. An alternative would be a flag telling the engine how to seed. That would still hide the seeding from the session-seed logic, which relies on every seeding request going through the process generator in a known order, so I'd rather keep the engines unaware of seeding. The refits also gain a `before_tunnel` seeding hook. That belongs to the refit callers, not to this file's interface.

Every caller of the two engines has to seed first. Otherwise they silently run from whatever state earlier fitting left behind. I still need to check any other call sites and the tests. A test should pin two things. First, with the generator seeded identically, two runs give identical results whatever the thread count. Second, two different caller seeds give different resamples, which shows the engine no longer overrides the caller.